Fleet entry code sits in one combined header, and fleet and staff helpers live under separate module namespaces. Callers should instead include only the entry headers they need and reach these helpers through the project's single namespace, with existing behaviour unchanged.

Right now the fleet test pulls in "fleet/CarEntries.h" and calls fleet::truckNumberFollowers(). CarEd uses fleet::addWearStatus, fleet::colourByWear and the truck-renumber helpers. Reminder uses staff::reminderSql, staff::kReminderLists and staff::markedValues. The combined entries header is being replaced by per-entry headers, "fleet/BxAdd.h" and "fleet/NsAdd.h", and the helpers are moving under arnolt. So every includer of CarEntries.h has to switch to those two headers, and every qualified call has to be renamed. I could use a using-declaration or a namespace alias to keep the old spellings working, but that would leave two names for the same thing, so I will update the call sites directly. This test file also gains "fleet/PjazEd.h" and "fleet/PjazQ.h", probably because it needs them once the combined header stops including them indirectly.

The behaviour should not change. The renumber test still checks that T3 becomes T8 and that each table from truckNumberFollowers() holds T8 and not T3 afterwards. It should keep passing once the name is arnolt::truckNumberFollowers. If anything else still includes CarEntries.h or qualifies these names with fleet:: or staff::, it will stop compiling. I still need to search the whole tree for those before deleting the old header.